When poppler-utils is missing, two picture-menu print tests skip with messages that each name a single tool ("pdftoppm" in one, "pdfimages" in the other). The messages should name the package as a whole, so the skip reason is accurate and the same for both tests.

Both graphsPrintAHandoutAcrossThePage and scenePrintsAcrossThePage guard on the same check, popplerMissing(). One skips with "pdftoppm (poppler-utils) is not installed" and the other with "pdfimages (poppler-utils) is not installed". Since the condition is identical, naming a different tool in each is misleading. The helper probably checks for more than one poppler binary, or at least it serves as a single "is poppler there" test, though I should look at its body to confirm. Naming the package, "poppler-utils is not installed", is accurate whatever the helper actually probes, and it is what someone would install to fix the skip.

I could make each message list exactly the binaries that test uses, but that would tie the text to details that change more often than the check itself. The test logic after the skip stays as it is. The handout printing code is also being touched so that an empty chart gives a scale of 0 and no chart is drawn, instead of clamping the height. The handout test exercises that path, so it is worth rerunning with poppler present.